Customer and supplier credit notes each have their own way of choosing the invoice they correct and of copying that invoice's rows. The supplier side also has its own result type and flags. Both kinds of credit note should go through one shared reference-and-import path, so the behaviour and the result fields are the same for both. This matters for the two-workstation scenario and for the tests.

Today the workstation scenario calls vendite::scegliFatturaRiferimento and then vendite::importaRigheFattura, checking fatturaMancante and senzaRiferimento. The supplier side has its own acquisti::scegliFatturaRiferimento, which returns a bool, and acquisti::importaRigheFattura with EsitoImportazioneAcquisto. The two sides copy the same logic over different tables (NotaCreditoRighe versus NotaCreditoCaricoRighe). The supplier header comment describes it as a fattura row with Carico and FattNota true, its rows in NotaCreditoCaricoRighe. So I'm folding both into a shared pair in a Riferimento header under sales/services: scegliRiferimento, which returns a result carrying salvato, and importaRigheRiferimento, which reports documentoMancante in place of fatturaMancante. The flag is renamed because the missing thing is the referenced document, whichever kind it is.

This file only needs the new include and the renamed calls. The catch on a DbError conflict, for a note deleted from another workstation, stays as it is. The tests for both sides move to the shared names. They should pin down the following: a reference of 0, to another note, to a sales invoice or to a missing ID is refused and leaves the header unchanged. A repeated import replaces only that invoice's rows. Rows typed by hand survive. A vanished invoice reports documentoMancante.